Turning a large node list back into version id strings is slow. When a query returns a huge result, such as every ancestor of a heavily connected hub, ListGraph::ids reads the ids one shard after another on a single thread. The lookups are dominated by memory latency, so the time grows with the size of the result and the other cores sit idle. I want id translation for big results to use the machine's cores. Results must be identical and in the same order as today, and small results must not pay any threading overhead.

ListGraph::ids maps each node to its Place and hands the whole vector to CausalGraph::visit_ids_at. That function counts places per shard and builds an order array by prefix sums. It then walks the shards in sequence, taking each shard's shared lock once and calling fn with the original index for every slot that is still a node. This is correct, but everything runs on one thread. On a large result, each slot read is probably a cache miss, so serial latency is what bounds the time.

The shards are independent and each is guarded by its own shared lock, which makes per-shard parallelism the natural split. Bolting threads onto visit_ids_at would be awkward because the grouping is buried inside it. Instead I'll narrow the graph's API to visit_ids_in_shard(shard, span of slots, fn), which reports the index into the span, and do the grouping in ListGraph::ids. There I build `first` (shard offsets), `slots` and `position` with the same counting sort, then run runtime::parallel_for over shards. Each task holds one shard's read lock and writes out[position[first[shard] + i]]. Every output slot has exactly one writer, so the writes don't race. The callback must not re-enter the graph, and it doesn't: it only formats the id text.

Below kParallelIds nodes I use zero helpers, so small calls stay on the calling thread. Above it I use hardware_concurrency minus one, clamped through max(1u, …) so a reported 0 doesn't underflow. Empty shards just visit an empty span. Absent nodes still leave an empty string. visit_ids_at had other callers, so I need to check them and move them to the new function. Tests should pin down order preservation across shards, empty strings for removed nodes, and identical output on both sides of the threshold.